A user who changes things from the panel, such as showing only the selected surface, showing all surfaces again, setting the ball start or toggling stored switches, never gets the document marked as changed. Quitting or opening another file then throws the work away without asking. Every real change a user makes should mark the document modified, and a command that changes nothing should leave it clean, so the "save changes?" prompt appears exactly when it should.

Today the document keeps a plain public `modified` bool that New, Open and Save set to false, but the panel commands and view commands never set it to true. `ShowOnlySelected` flips the render state of every surface and says nothing. "Show all surfaces" in the camera commands calls `document.SetAllRender(1)` directly. So the flag stays false after edits and the exit path has nothing to go on. I want the flag behind an accessor and a setter that also tells the peers, with the design commands setting it wherever they change the document.

For showing all surfaces I want one design-level command that both the camera command and the panel button call, instead of each calling `SetAllRender(1)`. It should mark the document modified only when at least one surface was hidden. A second "show all" when everything is already visible is no change, and it must not dirty a freshly saved file. `ShowOnlySelected` should mark the document as modified whenever it succeeds. Switches such as camera-follows-ball should go through the same switch-setting path as the other document switches, so they mark the flag too.

In this test I extend the show-only case. I clear the flag before `ShowOnlySelected` and expect it set afterwards. Then I clear it again, show all, and check that every surface renders and the flag is set. A third step clears it and shows all again, and I expect the flag to stay clear. The ball-start refusal without a focal surface now expects a differently named message constant, probably one that tells the user to set the focal surface first, so I update that expectation.